Enumeration names live in hand-written string lists with "keep in sync" comments, so a reordered or added enumerator can silently get the wrong name. Asking ValueOf for an unknown name also quietly returns -1, so callers can mistake it for a real value. A mismatch between names and values should fail the build, and an unknown name should raise a clear conversion error.

Right now each enumeration's names are a plain array of strings like KbTypeNames or PatternMatchTestNames, sitting apart from the enum. Only a few of them have a static_assert on their size, which catches a missing name but not two names swapped. TEnumInfo::ValueOf scans the names and returns -1 on a miss, and some callers probably just pass that on. I'd like each table entry to pair the value with its stringized name, and I'll add a constexpr function that builds the name array and throws if an entry's value is not its index. When that runs as a constant, a bad table won't compile, and every enum gets the check instead of only the few with a count assert. A macro will define EnumInfo<Type> from such a table.

For ValueOf, I'll keep the old behaviour under the name Find, since some callers report misses themselves. ValueOf will throw EConvertError with the SUnknownEnumName text. Existing ValueOf callers still need a look. The test should check a known name and value, Find returning -1, the exact message "dtBogus is not a value of TKbType", NameOf(KbTypeCount) returning "", and a compile-time EnumNames table.